NVR_TIME_SCALE is parsed separately, with different rules, by the web CGI daemon helpers and by the updater's pauses, and the store's lock wait ignores it. Tests of a busy store therefore cannot be made quick. Every component should read the factor one consistent way.

Today `parse_time_scale` accepts only a positive, finite decimal with no trailing text and otherwise gives 1. `daemon_time_scale` caches that result in a static. The updater's `pause_ms` instead uses `atof` on every call, so "0" and "0.5x" are accepted there. The store's `sqlite3_busy_timeout` uses `kBusyTimeoutMs` unscaled. I want the store scaled too, but the platform store should not depend on the webcgi frame. So I am moving the parse and the cached factor into platform/core as `nvr::parse_time_scale` and `nvr::time_scale`, and each caller uses those.

`scaled_ms` switches to `nvr::time_scale`. The daemon header drops its declarations, and its comment points to the new header. The dispatcher test calls `nvr::parse_time_scale` with the same cases, which pins down that the rules have not changed.

Because the factor is cached, the environment must be set before the first use. A store test probably needs a fresh process for that. The scaled busy timeout needs a floor of 1 ms so that a tiny factor still waits rather than passing 0.